Reading the metadata boxes of a JPEG 2000 / JPX file (XML, uuid, label, number-list and association boxes) has no bound. A box that declares a huge length makes the reader try to pull in all of it. Lengths are held in 32 bits, so content over 4 GiB wraps. A file with many small boxes nested in associations is kept in full. Reading should cap each box's content, the content kept per file, and the number of boxes kept per file. A box over its limit should still appear, holding its true 64-bit length but no bytes. Top-level boxes should be read only when something looks for them.

Today copyContent reads a box's content in 1024-byte pieces into a growable memory stream. It then allocates a block of the collected size, seeks back and copies everything across. The length is a uint32_t, and nothing limits how much is read. JPXBoxXML and JPXBoxUUID keep that block. JPXBoxLabel copies it once more into a terminated char array. JPXBoxNList reads four bytes at a time through add for as long as four or more remain. readBox recurses through associations with no count of the boxes it builds. The JPXBoxNList and JPXBoxAssoc constructors each reserve 256 entries up front, whether or not the box holds that many.

The cause is plain. The declared size of a box drives both the reading and the memory, and nothing stands between the file's header and the allocation. The size is also squeezed into 32 bits, so a box just over 4 GiB reports a small, wrong length.

My plan is to stop growing a stream and read the content at once into a block sized from the box's remaining byte count. That count is 64-bit and known before any byte is read. copyContent takes a limit and returns 50952 when the content exceeds it, without reading anything. It also refuses sizes that cannot fit a size_t allocation. The content kinds take the limit in read. When a box is over its limit, the object is still made and returns status 0, keeping no bytes and, for XML and uuid, only the 64-bit length, so callers can see the box is there. One per-file budget is threaded through the recursive readBox. It counts boxes down and refuses with 50952 once they run out, and it subtracts the content actually kept. The limit for each box is the smallest of the fixed per-box maximum, the budget's content-length narrowing and the bytes the budget has left. The one-argument readBox keeps its signature and builds a fresh budget of its own. I prefer this to capping inside the memory stream, because that would still read up to the cap and would not bound the total over a file.

The edge cases need care. Zero-length content still allocates one byte, so the pointer is valid. The label needs length plus one, so its guard is SIZE_MAX minus one. The budget is charged only when length is within the limit. Since the limit already includes the remaining bytes, the subtraction cannot underflow. A number list reserves exactly length/4 entries and decodes in 4096-byte chunks. Like today, it leaves any trailing one to three bytes unread. The count is decremented on every readBox call, including types that yield no object, so empty association entries cost a slot too. On a failed read of XML, uuid or label content, the box is closed before returning 50910.

Other work follows. The header needs 64-bit getData, setData and copyContent signatures, the constants, the budget struct and documentation. There is also a top-level entry point that reads a box only if it is an association whose first child is a label, and otherwise returns 0 with no object. Callers that pass uint32_t lengths to getData probably need updating, and the constructors that reserved 256 entries go away. The surrounding stream reading elsewhere is being bounded along the same lines.

A test should use a sparse seekable source that reports a large size and counts the bytes read. For each content kind, it should try one box just over the per-box maximum and one over 4 GiB. It should check that readBox returns 0, that an object comes back, and that no more than the 16 header bytes were read. It should also check that the data pointer is null while the reported length equals the declared content size. The existing round-trip test should keep passing with uint64_t lengths.